The current category is held as a plain int. Here -1 means no category, and tabs are compared against literal 0–4 throughout the preview, printing, parsing and command code. This makes the switches hard to read and lets arbitrary ints pass as tabs. The category should be a named, typed value everywhere, and behaviour should stay the same.

Today TestSelection::currentTab is an int, commented as -1 when no category is chosen. DrawPreview switches on it with cases 0 to 4. Each case dispatches to BlackWhite, Colour, Advanced, Calibration or Custom and returns true, and the default returns false. A Tab enum class with those values already exists, but nothing uses it for the selection. So every site repeats magic numbers, and a typo or out-of-range value compiles silently. I want currentTab to become a Tab, with a None member for the old -1. I also want FlagsOf, ToggleItem and TabItemIds to take a Tab as well. An int wrapper would keep the mix going, so I am not doing that.

Once the field is typed, this switch has to use the Tab enumerators or it won't compile. I keep the default returning false so that None still draws nothing. The same conversion is needed in DrawPage, in the command classifier, in item-state lookup and in the command-line category map. The underlying values stay 0 to 4, so TabCommand arithmetic and the ID ranges are unchanged. Tests should pin down that each category still renders its own preview and that Tab::None makes DrawPreview return false.